Every call to the shared decimal parser copies its text into a new string, which costs too much when a count reads numbers by the million. Number parsing should stay this cheap for all callers, without a separate fast path kept beside it.

Today `ParseNumber` trims the text and checks whether it holds only digits, '-' and '.'. If it does, it reads the value in place with `from_chars`. Anything else, such as a leading '+' or a ',' separator, goes to `ParseDecimal`. That parser builds a `std::string` copy on every call, so only this one caller avoids the copy, and the "plain" rule repeats part of what `ParseDecimal` already knows. I'd rather make `ParseDecimal` itself work on a `string_view`. It would copy only when there is no '.' and exactly one ',', so that ',' can become '.'. Then `ParseNumber` can simply return `ParseDecimal(Trim(s))`. The second trim is harmless.

Behaviour must not change. Tests should pin "12.5", "-3", "+4" and " 7 " to their values and "1,5" to 1.5. They should also check that "1,2,3", "1.2,3", empty text and trailing junk give nothing. Separately, the case counter calls cp1252 upper-casing directly. That belongs to the `Tokenizer`, so I'm giving it an in-place normalize and dropping the counter's include.